Sending mail needs tightening. Today the log of a send keeps everything the program sent to the server, including whatever followed AUTH. A login can go out over an unencrypted connection without the user ever agreeing to that. When the send fails, the message often names the wrong step, or only says HELO. Certificate problems come back as a bare connection error.

Wanted: the log never shows the login. A password is not sent in the clear unless the user has confirmed it for that server. Failures say plainly what went wrong: the greeting, encryption, the login, the sender, a recipient, the message or the certificate. Messages also need a sender name and a Message-ID.

Right now `onDebug` copies every outgoing command into `Exchange::transcript` exactly as sent, and that transcript becomes `message.log`. For AUTH PLAIN the credentials are on the AUTH line itself. For AUTH LOGIN they are the lines sent in answer to each 334 challenge. `lastCommand` holds only the verb of the most recent outgoing command. `refusalText` turns it into "SENDTO's X" and folds EHLO and an empty verb into HELO. On any failure with no replies, the log is just "Could not connect to the mail server" with the host and `curl_easy_strerror`.

The cause of the wrong step is that "last sent" is not "refused". Once a reply goes wrong, libcurl may send more, so the verb I report can belong to a later command. I will track the verb of the command awaiting a reply in `pendingCommand`. I latch `refusedCommand` on the first reply that starts with 4 or 5. If no command has been sent yet, that first refusal is the greeting, and I record it as `refusedGreeting`.

Masking has to cover both AUTH shapes, without knowing the mechanism. An outgoing line starting with "AUTH " (any case) keeps "AUTH <mechanism> " and its credentials become "****". If there is no space after the mechanism, the line stays as it is. After AUTH, I set `authenticating`, and every outgoing line becomes "****" with its line end kept. `authenticating` stays set only while the server keeps answering with 334. While it is set, `pendingCommand` is not overwritten, so a refusal of a challenge answer is still blamed on AUTH. Some servers simply drop the line after a bad login. So an empty `refusedCommand` with AUTH pending also reads as a refused user name or password. The other steps get their own plain sentences: MAIL for the sender, RCPT for a recipient, DATA for the message, and STARTTLS. The HELO wording stays as it is, since existing callers probably match it.

For encryption, I set `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` explicitly rather than rely on defaults. I also give curl an error buffer, because its reason is more specific than `curl_easy_strerror`. A small switch maps four result codes to "certificate not trusted": peer verification, issuer, CA file and certificate problem. `CURLE_USE_SSL_FAILED` maps to "does not offer STARTTLS", and `CURLE_SSL_CONNECT_ERROR` to a setup failure. These return -2, not -1, and are checked before the "no replies means no connection" branch. The connection-failure text also uses the buffer's reason.

A login over Plain without `allowPlainLogin` is refused before connecting, and the text comes from a public `plainLoginProblem`. That lets callers ask the same question before prompting for a password. The default `security` becomes StartTls. Tests against the loopback server must then ask for Plain explicitly. The header comment and result codes in the header need updating too.

Separately, the header and body building moves into its own unit, along with `rfc5322Date`, `oneLine`, `crlfLines` and `quotedPrintable`. It takes a headers struct that adds `fromName` and a Message-ID from `newMessageId(message.from, now)`. That lets the UTF-8 handling change there without touching the SMTP code.

Tests should pin these down:
- The log holds "AUTH PLAIN ****" and never the credentials.
- Every answer to a 334 challenge is masked.
- A refusal after MAIL, RCPT and DATA names that step, and not a later command.
- A greeting refusal reads as a refused connection.
- Plain with a user and no confirmation returns -2 with the exact text, without connecting.
- An untrusted certificate gives the certificate sentence.